The picture-size dump program and the GUI tests (the small-screen and steady-page tests among them) each repeat the same long setup. Each one links the plug-in folder, drops the settings file, registers resources, installs translations, answers message boxes, builds and shows the main window at a 1024 x 768 start rectangle, and finishes its initialisation. Each also has its own copy of opening a model's page from the catalogue, going back, and letting layouts settle, and these copies have already drifted apart. All of them should start and drive the program in one shared way. In the dump tool, a page that fails to return to the catalogue should be reported as an error.

Right now this tool's main does everything by hand. It removes and re-links the plugins folder beside the executable, removes zvrcfg.ini, calls register_resources, and installs ProgramTranslations with !ENGLISH. It creates a MessageBoxAnswerer and builds core at start_rect(QRect(0, 0, 1024, 768)). It applies the header style sheet, shows the window, waits for exposure, calls finalInit, and then settles with a local helper that flushes posted events three times. To open each page it clicks the tile's mother group if that group is folded, clicks the tile, and checks that current_device has a tab bar and that the workspace shows its page. To return it clicks back_btn and settles, but never checks that it actually got back.

tst_smallscreen and tst_steadypage contain nearly the same startup, plus their own open, back and settle. They have already diverged: steadypage settles with four passes and smallscreen with three. When one copy is fixed, the others have to be fixed separately. I want one shared object that owns the translations, the box answerer and the window, and that offers start, open, back and settle. The tests and this tool then call it instead of repeating the sequence. start takes the plug-in folder, the translations folder, the language flag, the screen size and an error string. I pass ENGLISH as it is and let the shared code work out whether to install Russian, instead of each caller negating the flag itself.

I considered moving the startup into a shared function and keeping opening and going back local. But the catalogue navigation is exactly where the copies differ, and it is what every caller needs, so it belongs in the shared object too. open takes the model name, not a tile. That means the tool's loop just asks for tile->model, and the check that the page really opened moves inside open, which returns null on failure. The tool keeps its own error message naming the model. back returns a bool, and the tool now treats a failed return as an error and exits with 1. Previously it would have carried on from whatever page was still showing. The steady-page comment says Back asks before leaving unsaved choices, so the shared back probably has to get past that question. How it does so needs a look when I write it.

Ownership moves too. The tool gets the window through program.window and reads the box count through program.boxes->count() for its exit status. The tests' cleanupTestCase, which deleted the window and the answerer, goes away because the shared object owns both. settle has to do enough passes for both old callers, probably the larger count, and the tab loop here calls program.settle() after each setCurrentIndex. The QFile and QStackedWidget includes, along with the appglobals, startrect and ui_core includes, are no longer needed in this file.

tst_picturesizes runs this tool once per language and compares the output. After the change it should produce the same lines in both languages and still exit 1 if a message box appeared. Each test should still start at 1024 x 768, and smallscreen should keep checking the window size after start. It is worth checking that every model's page opens and returns through the shared path in both English and Russian builds.